The knob shadows in the generated panel artwork look too faint and too tight. The knobs seem to float instead of sitting on the plate. The shadows should read as heavier and fall a little further from the light, so the knobs feel grounded in the rendered images.

KnobArt::shadow builds two alpha fields and blurs them. The contact disc sits just offset from the knob at 1.03 times the radius. The cast disc sits three quarters of the way toward `far` at 1.02 times the radius. They combine as a screen-style union, with the contact at 0.6 strength and the cast at 0.45. At those weights the cast shadow barely shows past the knob's rim, and the contact shadow is too soft to anchor the knob. The panel is gaining a darker overhang gradient on the drawer, so a weak knob shadow will probably look even more out of place next to it.

I'd rather tune the existing model than add a third layer or change the blur passes. I'll push the cast disc a bit further, to 0.8 of the way toward `far`, and widen it to 1.08 times the radius so some of it survives past the knob body. I'll raise the strengths to 0.7 for contact and 0.62 for cast. The product form still keeps alpha within [0,1] where the two overlap, so nothing clips. The blur radii stay as they are. A check should confirm that alpha never exceeds 1 and that the shadow image keeps its size. It should also confirm the peak alpha rises.